When I use the test client's play command to send a note or control change to Kavren Vuvo, the tool sends it and exits at once. Mixxx's answer, such as LED feedback or a volume echo sent back as MIDI, never shows. To see whether Mixxx reacted, I have to start a separate listen run and race it against play, and that run then becomes a competing active phone. I want play to optionally keep listening for a given number of seconds after sending, printing the frames it hears exactly as listen does. This lets one command check the whole round trip through Mixxx.

Today runPlay pings to become the active phone, sends the MIDI frame or frames, and reports any datagrams that arrive while it waits for answers. Then it says bye and prints its summary. runListen has its own loop. It pings every kListenPingInterval from start on, receives with a timeout of the earlier of the next ping and the end, and hands each datagram to hear with printing on. It returns kExitNetwork on a failed ping or a failed receive. Play has nothing like this loop, and --seconds is accepted only for listen, so the parser turns it down for play.

The simplest useful behaviour is for play to run that same listen loop after its sends when --seconds is given, and to skip it otherwise. I don't want a second copy of the loop inside runPlay. It would drift away from listen's handling of pings, counters and signature checks. So I am moving the loop body out of runListen into a helper, listenUntil. It takes the phone, the PingBook, the Listening tally, an end time and the first ping time, and it returns an exit code. runListen then calls it with start plus seconds, or INFINITY when no --seconds is given, and with start plus kListenPingInterval, so its behaviour should not change. The Ctrl-C check through gStopped stays inside the helper, and so do the error message and the exit code on a failed receive.

In runPlay I call the helper after the send loop, with listenStart taken from now(). The first keep-alive ping goes at listenStart plus kListenPingInterval, not immediately, because the play pings just made us the active phone. Play already has a PingBook and a tally, and I pass those same ones in. That way, pongs for pings sent during play that arrive late can still be matched during listening, and the frames heard add to the same counts. If the helper returns something other than kExitOk, runPlay returns that code straight away without saying bye, the same as runListen. Ctrl-C during the listen part just ends it, and play goes on to bye and its normal summary. One thing I should check is that play's summary still makes sense with the listen tallies mixed in. The "sent ... to" line for a single frame does not depend on them.

Apart from the code, the parser's only() list for --seconds has to allow play. The usage text needs --seconds added under play with a short sentence on what it does, and the option description has to cover both commands. positiveNumber keeps the same limit for both, and so does the error text when the value is not above 0.

On edge cases, --seconds works with --count and --rate. Listening starts only after the whole burst is sent, so the window counts from the end of sending. A very short window may end before the first keep-alive ping, and that is fine. The receive timeout is never negative, because the loop breaks once time reaches end before it computes the timeout.

Tests should pin down the following. play with --seconds is accepted and listen still parses as before, while --seconds on other commands is still refused. play without --seconds exits as before, without waiting. With a peer that echoes MIDI back, play --seconds prints the echoed frame and stops after about that many seconds. A listen run with and without --seconds still prints the same received summary and returns the same exit codes.